Operators have no tools for the lobby. They cannot keep a troublemaker out by address or nickname, and they cannot throw out someone who is already connected. They cannot send a message to the people online, set a welcome message, or list who is connected and which rooms are advertised. There are also no traffic counters showing what is received, sent, rate-limited or dropped. Bans should apply at sign-in. A lobby that understands notices should be told why it was turned away. Older lobbies must keep working and must never receive lines they do not understand.

Today `handleLine` looks up the client, ignores refused ones, cuts off the keyword and dispatches it. Replies go straight through `m_output.send`. In `addNickName` an invalid nickname is dropped. A valid one is signed in at once. Nothing checks it against a ban. Nothing is counted, and there is no path for the operator to end a connection or speak to it.

For counters, I move the keyword cut above the client lookup. Every received line is then counted, including lines from unknown or refused connections. I add a private `send(id, Sent, line)` that counts the keyword and forwards it, and I route every reply through it. A global chat broadcast counts once per signed-in client. The rate limits count why they refused. Chat picks `Limited::Chat` or `Limited::ChatBytes` depending on whether the line bucket or the byte bucket said no. A held-back password check counts too. Drops are counted for refused nicknames, bans and kicks.

Bans are checked in `addNickName` after the nickname is stored and before `signedIn` is set. I use wall-clock seconds there because ban rules expire by calendar time, not by the steady lobby clock. A match goes to a new `endClient`. It signs the client out, withdraws its room, marks it ending, keeps the notice text and asks the output to close the connection after a grace. The grace is needed because our lobby names its extensions only after the nickname line, so at that moment we do not yet know if it can be told why. So `m_config.banNoticeGrace` leaves a short window. `LobbyOutput` gains `end(client, grace)` for this, and every implementation, the test recorder included, must provide it.

The extension announcement is dispatched before the new `ending` check, so a banned connection can still announce itself while everything else it sends is ignored. The announcement counts only after a nickname (signed in, or ending) and only once. We always answer with our own list. Notices are enabled only if the client's list contains the notice extension. For an ending client, that means sending its notice and ending with zero grace. For a normal client, it means sending the message of the day. I keep a per-client `notices` flag rather than broadcasting with `sendToSignedIn`, because the broadcast would reach older lobbies that do not understand the line.

`enforceBans` and `kick` walk a copy of `m_signedIn`, since `endClient` signs clients out and changes that vector during the loop. `kick` matches either the nickname or the address. `notice` sends only to clients that enabled notices and returns how many it reached. The message of the day is capped at 32 lines and built into lines once. `users` and `roomRecords` give the operator listings. The server still needs wiring for the control socket, the metrics listener and reload, and that probably lives in the server class.

Tests should pin several behaviours. An announcement before the nickname is ignored. Unknown extension names still get our answer, but no notices follow. A second announcement is ignored. The message of the day arrives in order. A notice reaches only the clients that announced it. A banned sign-in is ended with the configured grace and never counts as signed in. Its chat is not broadcast. Once it announces notices, it gets the ban reason and the grace drops to zero. The chat-bytes counter should also match the number of refused lines.